Serving files of 2 GiB or larger goes wrong. The file's size gets truncated to a 32-bit value on its way into the Content-Length header and into the access-log byte count. A 3 GiB file then advertises a wrong, possibly negative length, and its log entry is wrong too. Clients can't download such files correctly, and the logs misreport traffic. The server should report the true size of large files in both places, and conditional requests like If-Modified-Since should keep behaving as they do for small files.

When CHttpDirectory::TransmitFile sends a file, it takes the file size and casts it with static_cast<std::int32_t>. It does this both for CHttpResponseHeader::AddContentLength and for client.PostLog(200, ...). AddContentLength, PostLog (including the CMyHttpClient override), FormatAccessLogLine and PostAccessLog all take std::int32_t. So any size at or above 2^31 gets narrowed. The header then says a wrapped number, and the access log records the same wrong count. The file is probably still streamed in full, but the client is told to expect something else.

The fix is to widen the whole chain to std::int64_t. A cast at the call site alone can't help, because each parameter narrows the value again. AddContentLength already formats with std::to_string, so a wider argument needs no other change there. The override in CMyHttpClient must change together with the base virtual, or it stops overriding. FormatAccessLogLine's body also needs a look, to make sure it prints the wider type without a leftover narrowing or a fixed-width format.

For the test, I make a sparse 3 GiB + 5 byte file with ftruncate, so it uses no disk. A HEAD request for it should return 200 with Content-Length equal to the exact size; the odd +5 catches any rounding. Then a GET with If-Modified-Since set to the file's mtime should still give 304. The log should contain the HEAD line with the full byte count. Using HEAD avoids actually transferring 3 GiB.